When a render ends, the adapter tells the plug-in the render's result without waiting for the host's acknowledgement of the last output tile. If the host refused that tile, the render still passes as written. The late acknowledgement can also arrive on the poll tick that the plug-in's next request is waiting for. A render that succeeded should fail with the host's code when the host did not take one of its tiles. A render that failed should keep its own result. Once the render has ended, the next request should be served normally.

Today `WriteOutputPixels` waits for the previous tile's acknowledgement inside its own loop before it sends the next tile. Nothing waits after the last tile. `onFinishedRendering` goes straight to `msgFinishedRenderingImage` with the result it was given. `ProcessWriteOutputPixelsResponse` only sets `m_abort` on a nonzero value and forgets the value itself. So a refusal of the final tile is lost entirely, and a refusal of an earlier tile only stops the render. The result the plug-in is told stays a success.

I'll pull the waiting loop out into `AwaitOutputAcknowledgement` and keep its limit, its liveness check and its exception handling, so `WriteOutputPixels` behaves as before. `onFinishedRendering` will call a new `FinishOutput` before it messages the plug-in. That function waits for the pending acknowledgement if there is one. A failed render keeps its own code. Otherwise a failure of the wait itself (time limit reached or plug-in gone) wins. After that, the host's first refusal, stored in `m_outputRefusal`, is translated with `FromHostResult`. I record only the first refusal so the root cause survives later ones. The value is reset in `ProcessRenderAll`, so a refusal can't leak into the next render. Waiting here rather than only flagging refusals also means the acknowledgement is consumed before the plug-in hears of the end, so it no longer steals the next request's tick. I'll update the header comment to say the render's end waits for the last acknowledgement.

The test should send one tile with a given acknowledgement value, end the render as a success, and check the result the peer is told. The pairs to pin are 0→0, -1→-1, -128→1, -108→-108 and -12100→-108. A `msgGetParametersSize` call right afterwards should get its proper response. A second case ends the render with `TWResult_OutOfMemory` and checks that the peer still receives -108.